The module benchmark measures how fast a built ZRV4 module runs when a host loads it through its entry point. Today it handles only the VST 2.4 module and the CLAP module, so there is no way to time the VST3 bundle. We now ship a VST3 bundle, and it must run as fast as the other formats. zrv4-bench-module should accept a VST3 bundle path (PATH.vst3) alongside the other module paths. It should then time the bundle in the same way and report it in the same table, so the three formats can be compared directly.

Right now the tool reads each argument and calls isClap on it. That only checks whether the path ends in ".clap". Anything that doesn't end that way goes to load<VstPlugin>. The load template builds a HostSettings and loads the plug-in. It opens it, sets the sample rate and block size, and sets Channel to 1 and Oversampling to 0.5. It then resumes the plug-in and stores two closures in a Module: setMode, which binds the "Plugin Mode" index it found once, and run, which calls realTimeFactor. If the load fails, the template itself prints the error. A .vst3 bundle would fall through to VstPlugin and fail, because nothing ever routes to a VST3 loader.

The host layer now has a Vst3Plugin class with the same operations as ClapPlugin and VstPlugin. Each has load, open, setSampleRate, setBlockSize, findParameter, setParameter, resume and process. The shared test code already treats the three formats as interchangeable through templates. So one template over the plug-in type still works, and I only need to add a third way to dispatch. To detect a VST3 path I use Vst3Plugin::isVst3Path instead of another suffix check in the tool. A bundle is a directory, and the host layer is the right place to decide what counts as one. The ".clap" test stays inline since it is the only other check.

I'm also reshaping the per-module record a little, and renaming it Subject. The old setMode closure was tied to "Plugin Mode". I'm replacing it with a general set(name, value) that looks the parameter up each time. That one closure then covers Channel, Oversampling and Plugin Mode. The lookup cost doesn't matter because it happens outside the timed loop.

The template becomes prepare. It no longer prints anything: it hands the error string back so main can print one message the same way for every format. The closures capture the shared_ptr itself rather than a raw pointer. That keeps the plug-in alive as long as the closure is, instead of depending on the separate plugin field. The output code shrinks to one printf call for the line, followed by an optional cost suffix when there are several modules and a printf of the newline. This changes the multi-module line slightly: the comma before "cost" becomes two spaces.

I need to be careful with the order of operations. Channel and Oversampling are still set before resume, as before. Plugin Mode is set for every subject before each stereo pass, and then the runs alternate across subjects three times while best keeps the maximum. The cost ratio best[0]/best[m] is unchanged. A path shorter than six characters can't count as .clap, which is the same as today. Also, prepare now fills in subject.path before the parameters are set, rather than at the end.

The header comment needs rewriting to list the three formats and how each is recognised. Beyond that, scripts/bench-windows probably still passes only .so/.dll paths, so it should keep working, but it is worth checking. The tool has no unit test of its own. The VST3 tests being added elsewhere cover whether the bundle renders the same as the VST 2.4 module. For this tool, I'll check by hand that running it with the .so, the .clap and the .vst3 together gives three lines per mode. The first line should show a cost of 1.000. The checksum should stay finite and non-zero, which shows that at least one of the modules' process paths really produced output.